Several source files in the canvas and printing code do not match the project's formatter settings. Examples are compressed one-line stubs, signatures wrapped at the wrong column, and arrays aligned by hand. A formatter check then reports noise, and real edits get tangled with whitespace churn. The files should match the formatter output, with no change in behaviour.

In this header, the default `savePng` and `pxPicture` bodies pack several statements onto one line: `(void)path; return false;` and a row of `(void)` casts. The `pxPicture` parameter list also breaks before `double dw` even though that argument fits within the column limit. The formatter wants one statement per line and the break moved so that only `double dh` wraps. The other files have the same kind of drift in the opposite direction. There, short function bodies such as `textHeight`, `textWidth` and `fileName` should collapse onto a single line, and long ternaries and declarations should wrap.

I am running the formatter over all the affected files in one pass, not fixing lines by hand, so that the result stays stable on the next run. Because only whitespace and line breaks move, the code has the same semantics. The `pxPicture` override in the Qt canvas and `Canvas::paintPicture` wrap the same way as this declaration, so all three stay consistent. No new test is needed. The existing tests should still pass, and a formatter dry-run should come back clean.